The sources no longer match the project's formatting style. Several one-line function bodies, such as the character-class helpers and the error-raising member in the form reader, plus a few long conditions, run past the column limit or are kept on one line where the formatter would break them. Other files have the same drift: misordered includes, misaligned trailing comments and wide test tables. I want the code brought back in line with the configured formatter so that a format check passes cleanly and later diffs show only real changes.

The form reader has several small helpers written as single-line bodies: IsIdentStart, IsDigit and IsHex, and the Fail member that throws a FormError using the current line and column. There is also the condition in ReadForm that checks for a UTF-16 byte-order mark in either byte order. These lines are longer than the formatter allows, or they keep short function bodies on one line when the configuration apparently wants them expanded. That is the whole problem. Nothing about the reading logic is wrong.

The fix is to apply the configured formatter and not to hand-edit toward some other style. Most helpers become a braced body across three lines. Fail gets its throw on its own line, which matches how FailAt is already written next to it. The byte-order-mark test breaks after the size check so that both byte pairs stay together inside the parenthesised alternative. A few one-liners, such as AtEnd and Peek, stay as they are, probably because they are short enough or fall under a different short-function rule. I shouldn't force those by hand.

The same pass touches other files: a lowercase helper, a long surrogate-pair condition, aligned trailing comments on Value's member vectors, reordered Qt includes, and reflowed test value tables. Every edit has to be whitespace or ordering only, with no token changes. The existing tests are the check here: they should pass unchanged. Running the formatter in check mode afterwards should then report nothing.